The wave image tests spend most of their length on gtest parameterisation: a row struct, a fixture class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call with a naming lambda for each table. The `wave()` helper also spreads the fixed format chunk over six commented lines. For what they check, these tests are hard to scan. They should read as plain table-driven tests, the same as the rest of the suite. The same damaged images and committed clips must still be covered, and every failure must still say which row or clip file caused it.

Today the damaged-image check is a `WaveImageRefusal` fixture driven by `BadRow` values. Each row either keeps a prefix of a good 50-sample image or patches one byte. The test expects `readWaveInfo` to come back not valid, with an error, and not in clip format. The committed-clip check is a `CommittedClip` fixture instantiated over `Range(1, kBeaconCount + 1)`, and each case is named after `voiceClipId`. It loads the clip from `resources/voice/`. It then checks the format, a length from 1.0 to 2.0 seconds, and more than 100 samples that sit more than 64 away from 128. Neither check needs a fixture. The parameter machinery exists only to produce per-case names.

I'll fold each one into a single `TEST` in the `WaveImage` suite that loops over a local table. For the refusals I'll keep the same seven rows with their names and byte offsets, so coverage does not change. The three expectations become one condition, streamed with `r.name`, so a failure still names the row. For the clips I'll loop `beacon` from 1 to `kBeaconCount` inclusive. That is the same set as the old half-open `Range`. Each message carries the file path instead of a generated test name. I'd rather do this than keep `TEST_P` with a shared helper, because the project's other table tests are being written the same way. Those include the system time shift, the torn heard-log ends and the rigctld mode rows, and one pattern across the suite is easier to read.

A few behaviours change and need care. The old `ASSERT_TRUE` calls stopped only one parameter instance. Inside a loop, a missing or invalid clip now ends the whole test, so later beacons go unchecked until that one is fixed. I accept that because a missing clip is already a hard failure. The length check merges `EXPECT_GE` and `EXPECT_LE` into one condition, so I'll stream the measured seconds to keep the failure readable. The format expectation used to print `formatTag`, channels, rate and bits. Now it only gives the path, which loses some detail but still points at the file to inspect. The `long` casts around `dataOffset` and `dataBytes` in the loud-sample count stay as they are.

In `wave()` I'll put the six format-chunk `put` calls on one line joined by commas, with a single comment: PCM, mono, 11025 Hz, 8-bit. The call order and widths stay exactly the same, so every byte of the image stays the same. That matters because the row offsets depend on it. Offset 8 is the `WAVE` tag and offset 22 is the low byte of the channel count. The cut lengths 12, 30 and 36 land in the RIFF header, inside the format chunk, and just before the data chunk.

Elsewhere, the resource-module test stops reading each compiled clip through `readWaveInfo`. It only checks that each `clipPath(n)` exists and says the format is checked on the files. So this committed-clip test becomes the one place the announcement format is enforced, and it must keep checking every beacon from 1 to `kBeaconCount`. Including `common/PublicDecs.h` there presumably supplies `kBeaconCount` now that the WaveImage header is gone, though that needs a look.

The tests should still pin down that each of the seven damaged forms is refused without reading past the end, and that every beacon's committed clip is valid, in clip format, between 1 and 2 seconds long, and clearly not silent. If a loop or table is written slightly wrong, the test still passes but checks less. So I want one deliberately broken row or clip to fail with its name or path in the output.